On PyPy for 32-bit ARM, the Icon object's last_modified attribute comes back as the wrong integer. Every other platform and CPython report it correctly. The attribute should give the true value everywhere, and the fault-injection coverage of host calls should still include whatever conversion builds that integer.

Right now the host wrapper long_from_unsigned_long_long passes the value to PyLong_FromUnsignedLongLong. On 32-bit ARM, PyPy's headers declare that function with a 32-bit parameter, but its implementation reads 64 bits. What comes out is therefore wrong on that target. I can't fix their headers, so I'm avoiding the function altogether. An unsigned long holds every 32-bit value, so PyLong_FromUnsignedLong is enough, provided record.last_modified fits in 32 bits. I should confirm that field's type. If it is wider than 32 bits, narrowing it would silently truncate on 32-bit targets.

The replacement keeps the same wrapper shape. It checks injected_fault first, then makes the call, and the X-macro site entry is renamed to match so fault injection still covers this call. The getter in the Icon code switches to the new wrapper. A test should read last_modified with a known value, ideally one above 2^31 to catch sign issues, and compare the result. A fault-injection test on the renamed site should confirm that the getter propagates the failure.